When a program is running and I use the open-file command but no other program gets opened, the run stops, yet the instruction that was in progress is skipped. The program stays loaded, so the next Run should start that instruction again.

The Unlocked guard lets go of the machine lock while the engine waits. Before unlocking it closes the sample and publishes. After relocking it takes state back in and compares runGeneration_ with run_ to see whether the run was ended. Nothing tells the session which instruction the engine was in the middle of, so Stop::Load cannot set the counter back. The engine already keeps fetchedAt_, but only for itself. So I copy it into machine_.instructionUnderWay_ just before unlocking and reset that to -1 right after relocking. Both writes happen under the lock, and the session reads the value only while a wait is under way.

Some waits come after an instruction's steps are done, such as a watch alert. There fetchedAt_ has to be -1 so nothing is restarted. The session then moves the counter back only when the value is 0 or more. A test should check that the same instruction runs again after a load is cancelled mid-wait, and that the counter stays put when the stop comes during a watch alert.